The rule that turns a block of entries' weight bytes and second bytes into per-class lanes is written out twice. The templated block routine and the runtime-k loop in finish_level each encode it separately: two classes give the weights and the class-1 weights, more classes give the weights masked by class equality. If one copy changes without the other, the prepared lanes and the level's stored lanes silently disagree and split statistics go wrong. I want one definition of the per-class lane used by both paths, with the lanes they produce staying exactly as they are now.

Right now entry_lanes, templated on K and Blocks, branches with if constexpr. For K == 2 it stores the valid-masked weights and the valid-masked second bytes. Otherwise it loads the class bytes unmasked and ANDs the weights with a byte compare against each class index. finish_level does the same work with a runtime k, inside a ternary in its store loop. Both write the same formula by hand, and the comment above entry_lanes has to explain it in a long parenthetical.

I'll pull the per-lane rule into a small inline function taking w, second, k and c. It returns w or second when k is 2, and the compare-and-mask form otherwise. finish_level already has k at runtime, so it can just call it. In entry_lanes, K is a compile-time constant passed into an inline function, so the k == 2 test should fold away after inlining. That means I don't need a template or a second constexpr copy, and a single runtime-parameter helper serves both callers. The comment moves onto the helper, and entry_lanes keeps a short note that lanes are zero past n.

To share the call, entry_lanes has to hand the helper one "second" value for both cases. I'll always AND the second bytes with valid, as finish_level already does. For K > 2 this differs from today's unmasked class load. Past n, the masked second is 0, so the compare matches class 0. But w is already masked by valid and is zero there, so the AND still gives zero. Inside n nothing changes. The lanes come out byte-for-byte the same. The cost is one extra AND per block on the multi-class path, which is negligible.

No other code needs to change, though any other spot that builds lanes inline deserves a quick look so it can use the helper too. A test should compare, for k = 2 and for some k > 2, the lanes from entry_lanes with those stored by finish_level on the same data. It should use an n that isn't a multiple of 16, so the zero tail past n is checked, and it should include class-0 entries right at the boundary.